The "no touchscreen selected" message key is declared again as a local constant in each control-panel source file that needs it: the match, diagnose and calibration code. The language-text helpers it goes with are moving into a shared library. Each text key should be defined once, so the copies cannot drift apart.

In this file, StartMatch shows information text key 156 through a local kTextNoTouchscreen when SelectedDevice() returns nullptr. The diagnose/report file and the calibration file each declare the same 156 for their own guard. The language-text header these files include now lives under panelshared, and GetLanguageText, RegionOf, CalibrationStart and the slider helpers are reached through the panelshared namespace. The common "no touchscreen" key belongs in that shared header rather than in a fourth copy. kTextWindowsOwnMapping (191) is used only here, so I leave it as a file-local constant.

I switch the include to panelshared/language_texts.h, drop the local constant and call ShowInformation(panelshared::kTextNoTouchscreen). The shared constant must keep the value 156, or the message changes everywhere at once. The other files need the same include and qualifying, and no stale local copy may remain. A check that the null-device path still shows text 156 is the useful test.